The toolbar ignores the desktop font size. If someone uses a larger system font for readability, the toolbar buttons and their icons stay at the same fixed size. The captions can get clipped, and the toolbar looks out of proportion with the rest of the interface. With a larger application font, the buttons should grow taller, their pictures should get bigger, and every button should still show its whole caption or picture.

One toolbar check I have today is ExpectToolbarWhole at the default font. Nothing pins down how the toolbar reacts to the application font. The button and icon sizes probably come from fixed pixel values, or from something that does not follow QApplication::font(). A larger desktop font therefore leaves the icons the same size and the buttons the same height. The likely fix is to derive the icon size and button metrics from the font, for example from the font metrics' height, instead of hard-coding them. That way they scale with whatever font the user picks. This needs a look in the toolbar setup code, and wherever else fixed sizes turn up.

For the test, the fixture has to save QApplication::font() and restore it in the destructor, as it already does for the style, palette and icon theme. Otherwise the enlarged font leaks into later tests. The test measures CutButton's iconSize and H1Button's height at the usual font. It then resets Frame and reopens the page with the point size multiplied by 1.75. The window is resized to 1800 by 900 so the larger buttons have room, and the test waits with Idle. It then asserts the toolbar is still whole, the icon is wider and the button is taller. I use strict greater-than comparisons, not exact sizes, so the test survives differences between styles.